Verb names passed to changeWithVerb are raw string literals like "update", "search", "iban", "balance", "detail" and "". They appear both at call sites and in the repositories' verb tables. A typo in any one of them compiles fine but never matches a verb, so the request quietly does nothing. I want every verb to be defined once and referenced by name everywhere, so a mismatch is caught when building.

Today the branch info list controller sends "update" when the refresh footer item is tapped and "search" with a Keyword argument from searchWith. OMBranchInfoRepository::Verbs() keys its table on those same two literals, so the two places agree only by hand. Other controllers pass "" to mean no particular verb, and WEItemCardViewPageA::settle compares its incoming verb string against "balance". Nothing ties the literals together. That is the real problem, because lookup is plain string matching.

I'll put named constants in one shared header and use them for both the verb tables and every caller. That covers Update, Search, Iban, Detail, Balance, and Any for the empty verb. A scoped enum would also work, but changeWithVerb and settle take std::string, so constants that compare directly with std::string keep those signatures as they are. The string values must stay exactly the same, especially the empty one, or table lookup will change behaviour. Each file that uses them needs the include. A test should check that every constant equals its former literal, and that a branch "search" still builds the keyword request.